Mirrored entities in the plan are placed wrongly. A mirrored text, room-tag attribute, circle or outline keeps its points in its own coordinate system, so its x runs the other way. The importer reads those raw points as world positions. Names then land at the wrong place and are matched to the wrong space, and the ventilator circles and the report locations are off too. These points should be taken to world coordinates.

Today `OcsAWcs` takes a point and an extrusion direction and builds the axes with `EjesOcs`. It probably expects a unit normal, since it multiplies `p.z` straight by `n`. The callers, though, hold raw DXF group 210/220/230 values or `getExtrusionDir()`, which may not be normalised, may be zero, or may be garbage. I want one helper that every caller can use without guarding. It returns the point unchanged when the normal is exactly (0,0,1), which is by far the common case and keeps the output identical for unmirrored drawings. It also returns the point unchanged when the length is not positive or not finite, or when the result has a non-finite coordinate. Otherwise it normalises the normal and calls `OcsAWcs`.

Callers in the text, circle, polyline and report code switch to this helper. The check `!(largo > 0)` also rejects NaN. Tests should cover five cases. An extrusion of (0,0,-1) negates x. A scaled normal such as (0,0,-5) gives the same result as the unit one. A zero normal leaves the point as it is. The exact +Z normal passes the point through. A normal with a NaN component falls back to the point unchanged.